Backups are written but never checked, so a short or damaged copy only comes to light when someone tries to restore it. Each profile should be able to check its backup once it is written, on for new profiles and off for existing profile files. It should also be possible to check a profile's backup on its own, without running it.

Right now the Profile struct has no way to ask for a check after a backup. BackupJob carries the archive path and zip level, but nothing tells a worker to compare what it wrote against the sources. I'm adding verifyAfterBackup to Profile and a verify flag to BackupJob, so the check travels from the saved profile into the job that runs it. Both default to false. That way a file without the setting, which is what every older profile is, reads as off and behaves as it does today.

The editor's NewProfile turns the option on explicitly, so new profiles start with it checked. The reader and writer have to place VERIFY last in CONFIG and write it only when it is on, so an unchecked profile produces the same text as before. Tests should pin down that placement, that a missing tag reads as off, the editor checkbox and its tab order, and the run and verify CLI output with its exit codes.